Full-screen pictures such as the splash picture and the power-fail screen's picture have no single, exact path from the decoded file to the panel's bytes. Stretching a picture to the screen size, laying its transparency onto what is beneath, and dithering it should all give the same bytes on every machine, with no smoothing or blended colours. An empty picture should come out as plain white. This matters because the panel's file should be reproducible and should match the preview. The header's opening note should also say that stretching is one of the things done to picture pixels.

The header today offers OnColour for laying transparency onto a colour, Dithered for the panel's dithering, and DrawPicture for drawing at a zoom. It offers no way to stretch a picture to the size it is shown at. Without that, a screen-filling picture is probably stretched elsewhere, perhaps through QPainter, which can smooth the image, blend colours and depend on the platform. That would break the promise at the top of this header that the same input gives the same bytes everywhere.

I'll add ScaledCopy, a nearest-neighbour stretch in which each new pixel takes the source pixel under its centre. It keeps the source's pixel format, except that formats under 8 bits per pixel become Format_RGB888. A source already at the target size is copied pixel for pixel. The edge cases need to be spelled out. An empty source gives a picture of the requested size filled white in Format_RGB888. A width or height of 0 or less gives an empty picture. A failed allocation throws TError instead of handing back a null image quietly.

On top of that sits ScreenPicture. It lays the picture on `beneath` (black by default), stretches it as ScaledCopy does, then dithers it as Dithered does. An empty picture comes out white. The order matters: transparency has to be resolved before stretching, and dithering has to come last so that the screen's pixel grid lines up with the Bayer pattern.

Callers that build the splash and power-fail screens need to switch to ScreenPicture. The opening comment should name stretching among the things done to picture pixels. Tests should pin ScaledCopy's exact pixels, the empty-source and non-positive-size cases, and kept formats. They should also pin dithered bytes by hash, so that a faster ditherer or stretch cannot drift.